When I switch to a new, shorter page, it sometimes doesn't open at the top: it shows up scrolled down to roughly where the previous page was. A new page should always start at its top, and the window's own scroll bar should reflect the page's position, not push an old position back onto it.

Right now, track() resets the area's vertical scroll bar to 0 for a new page and then calls sync_range(), which copies the page bar's range, page step and single step onto the window's bar_. When the new page is shorter, narrowing bar_'s range clamps its old value. bar_ then emits that clamped value, and it probably travels through whatever connection drives the area's own bar, so the page scrolls away from the top. The deferred singleShot works around this by resetting to 0 a second time after layouts run. That treats the symptom, and the page probably still jumps for a moment.

The fix belongs at the source. While sync_range() adjusts bar_, it should block bar_'s signals, so the window's bar only ever follows the page's bar and never feeds back into it. With that in place, the second reset in the timer isn't needed, and the timer only calls place_bar(). One thing I still need to check is whether bar_'s value is kept in sync through a separate path, since a blocked valueChanged won't propagate. A test should scroll a long page down, switch to a shorter one, and check that the area's bar reads 0 after the event loop has run.